The "unable to connect" and "invalid response format" failure messages are copied as separate literals into several API modules: the exam calls, podcast list, student subjects, exam history and the parent API. Each copy can drift on its own, and none of them can be translated. The same failure should read the same on every screen and be translatable in one place.

In this exam module the texts for an unreachable server and a malformed answer come from two free functions, unreachableText and malformedText. They return plain QStringLiteral values and are defined at namespace level, outside the anonymous namespace. Other modules keep their own copies: file-local constants, inline constants in the ParentApi header, or literals written straight into the AnswerRule. The shared SchoolTexts helpers now supply those texts, so this file should use them both in the rule and in the failure returned when the envelope has no data object. The local definitions can then go.

The `null` refusal message stays as it is. Before deleting the two functions I need to check whether anything outside this file calls them. Because they are not in the anonymous namespace, they are probably declared in a header. Any callers must move to SchoolTexts. A test should check that a missing or non-object data field still gives the same malformed text as every other module does.